The large-text test that checks our text drawing against the painter's own drawText only runs with an unmoved painter, so every case lands on the glyph-picture path. When the painter is translated by a fraction of a pixel, the code falls back to filling glyph outlines, and nothing checks that this matches Qt's output. Cover that path too, for both baseline-point and rectangle-aligned drawing.

Today FillLine chooses between two ways of drawing. When the painter is unmoved or moved by whole pixels and has a plain colour brush, it blits cached glyph pictures snapped to sub-pixel phases. Otherwise it builds a winding-fill QPainterPath from cached outlines placed at each glyph position. DrawsAsThePainterDrawsText only has cases with no translation, so the outline branch never gets compared against p.drawText. The glyph-walk loop over glyphRuns, rawFont, FontKey, indexes and positions is written out twice, once per branch. I'm moving it into a ForEachGlyph helper so that both branches use the same glyph-to-position step and the outline path cannot quietly drift from the picture path.

For the test, I'll give TCase a fractional shift that defaults to 0. The existing cases then stay as they are. Both the own and qt lambdas translate the painter by the same shift, and I'll add two cases that force the outline path: a baseline draw moved by 0.5 and a right/vcenter-aligned rect moved by 0.25. The quarter-pixel case exercises alignment together with the translation. The test should confirm that LargeTextOnRaster still holds after translating, and that the output matches Qt within the existing comparison, which probably needs a look for tolerance on outline anti-aliasing.